The receiver decides how to treat a port by comparing raw strings from the port table. It checks whether Conex equals "TIMER" and whether TipoCon equals "TCP/IP", exactly and case-sensitively. Other places such as ortsim and the port status code make their own string checks, and they do not all agree: ortsim trims first, and the receiver does not. A table value with stray spaces or a different case can therefore send a port down the wrong path. The code should classify a port's connection kind the same way everywhere.

Today `Receptor::pasada` reads two booleans under the table lock. It sets `timer` when `Conex` equals "TIMER" and `tcp` when `TipoCon` equals "TCP/IP". A timer port is then decoded from the clock. Otherwise it picks the TCP or serial port object, and it rests the line after each frame only when the port is not TCP. The class constructor above it does its own separate "TCP/IP" comparison. Each caller in the project duplicates the same literal tests with slightly different rules. ortsim trims the code before comparing to "TIMER", and the status code compares to "NADA".

I want one shared classification from the config layer, living in its own header under config. It turns the `Conex`/`TipoCon` pair into a single enum value covering Reloj, Tcp, Nada and presumably serial. There is also a variant that reads only the registry connection type. In `pasada` I replace the two booleans with one `tipo` and branch on it. That makes "timer and TCP at once" impossible to express. It also keeps the order the same: timer is checked first, TCP picks the socket, and anything else is serial. The constructor uses the type-only function, because it still stores `conex` separately.

The edge cases are how the shared function handles whitespace and case, and what an empty or unknown value maps to. It should not quietly treat something unknown as TCP. Serial is the sensible fallback, matching today's behaviour. Tests should pin down that "TIMER" still decodes from the clock without opening a port. They should also check that a TCP port is not rested between frames, that a serial port is, and that padded values classify the same way in the receiver and in ortsim.